When a guest is still choosing, a click on her does nothing useful. The boss should wait at her so that a second queued click serves the order she then shows. Machine products should join what a hand already holds into a code a guest wants, the same way worker products do. A refused job should drop only itself from the queue, not the queued targets after it. The test fakes need to behave so these cases can be checked.

The boss tests use a FakeClient that only reports IsWaiting, GetWantedItem and WantsItem. The boss is gaining a WaitsFor check that asks the client behind a client place whether it IsDeciding. For that check the fake needs a deciding flag and an IsDeciding override, mirroring how the real client reports its thinking state. The new queue test clicks a choosing guest twice while holding an item, then steps the board. So the fake also has to react to a use at its place the way a real guest would.

I am giving FakeClient an OnUse that takes only a TCIHands user. It refuses while the guest is not waiting or is still deciding. With no order yet, it accepts, standing for hearing the order. With an order, it looks through the primary and then the secondary hand for the wanted item, and empties that hand unless testOnly. It returns false if neither hand holds it, which lets the test check that a job the boss cannot do is dropped on its own. Putting this logic in the fake keeps the test independent of the real client's serving code.